The code counts and indexes measurement channels through a constant named for "beams". The histogram reader, exporters, rebinning and acquisition engine all refer to the same per-channel count under that name. That makes the code say "beam" where it means "channel", and readers lose track of which is which. The channel-count constants should be called channels everywhere they are used, with sizes, layouts and behaviour left exactly as they are.

In this file ChannelHistograms sizes its flat vector as (nBins + 1) × kBeams × kHistogramClasses. at(k, channel) offsets by (k × kBeams + channel) × kHistogramClasses. ReadChannelHistograms copies rec.at(ch, c) for ch from 0 below kBeams into each held bin k. The class and its parameters already say "channel", so the constant is the only part still named after beams. I am replacing kBeams with kChannels here, and kBeamSlots with kChannelSlots wherever the slot-stride form is used. Layout and bounds must come out identical, so the histogram byte layout and the holds check do not change.

I am not adding a second name alongside the old one. The rename is applied at every user: the engine's tables and loops, including IntervalCounts[kChannels] for temperature, SumIntoBins and WriteWellExport, the Rebin accumulators, and the test bench. A leftover alias would only keep the confusion alive. The constant definitions probably need the same rename, and that still needs a look. Since nothing should change behaviour, the existing tests building and passing is what a test should confirm, together with the histogram indexing matching per-channel reads.